Sign handling in the Huffman decoding of spectral lines costs a data-dependent branch for every nonzero value. This happens in the big-values pairs and again in the count1 quads. Signs are close to random, so these branches mispredict often in a hot decoding loop. Sign reading should run without branching on the data. The decoded values and the bit positions consumed must stay exactly the same as they are now.

At present huffman_pairs, after adding any linbits extension, does `if (x && take(w, 1, used)) x = -x;` and the same for y. In huffman_quads each of the four values gets its own branch as it is pulled out of `value`. The rule is that a zero magnitude has no sign bit, and a nonzero one takes the top bit of the loaded word w, where 1 means negative. The trouble is the unpredictable branch on that top bit. I'll add a small inline helper, signed_value, that works this rule out arithmetically. It computes nz as magnitude != 0, reads negative as bit 63 of w ANDed with nz, shifts w left by nz, adds nz to used, and returns (magnitude ^ -negative) + negative. That is two's-complement negation when negative is 1 and the value unchanged when it is 0. Routing through take(w, 1, used) is the obvious alternative, but it still needs the nz guard around it, and the guard is the branch I want to remove.

Edge cases: with a zero magnitude w must not shift and used must not grow, and masking with nz ensures that. The shift by nz is 0 or 1, so it stays well defined. A linbits-extended x needs its extension read before the sign, and the existing order keeps that. The per-load bound for pairs is the code, up to 13 extension bits and a sign per value, at most 48 bits, and that does not change. Tests should decode streams with mixed signs, zeros and linbits, and check that both the line values and the b.pos advance are identical to before.